The plain-text tax report ends after the pay-period figures. It says nothing about the tax bands or the contributions the calculation used, though the window shows both tables. Someone who reads or saves the text report therefore cannot see where each band starts, its rate and the tax it adds, or each contribution's range, whether it comes off before tax, and its amount. The report should list both tables under their own headings, in aligned columns and in the regional number format. It should leave them out entirely when no tables are set.

The report builder fills `lines_` with the caption rows, the after-tax box row and then `periods()`, which right-justifies captions to a common width and joins them to money figures with `kIndent` and `kGap`. It has nothing that lays out a multi-column table, and the band and contribution data never reach the text at all. I will take the headings and the already formatted cells from `TaxTableTexts`. That keeps the wording and locale formatting (German "Steuerstufen", "12.570,00", "Ja"/"keine") in one place instead of formatting numbers again here.

I will write one small helper, `listed`, for both tables and not two bespoke loops. It measures each column's width from the escaped cell text, because the lengths after `Terminal::escaped` are what end up in the output. It right-justifies numeric columns. It left-justifies the first column only when a flag says it holds names, which is the case for contributions ("National insurance") but not for bands. Rows may differ in length, and a contribution without a name might have fewer cells, so the widths list grows as needed. An empty table returns early, so no stray blank line or heading appears. Otherwise a blank line separates the table from what comes before it (the periods block, or the bands table), followed by the heading and the indented rows.

The tests should pin the German example: the heading line followed by the exact rows, with whitespace collapsed, including the unnamed second contribution row. They should also check that a run without edits contains neither "Tax bands" nor "Contributions".